The installer dialog decides on its own whether an installation may start: it checks whether the main program is running and whether another installation already holds the product, and only then configures and launches the install job. The job cannot refuse a start by itself, so any other way of starting it would have to repeat these checks in the right order. The installation should make these refusals itself, before it touches the target folder or the log. The dialog keeps its messages and behaviour.

Today `StartInstallation` calls `IsProductRunning()`, then `m_productMutex.Claim(ProductNameW())`. It treats only `HELD_ELSEWHERE` as a refusal, so a system that gives no mutex still installs. After that it starts `TIMER_REPORTS`, converts the folder to ANSI for `SetInstallDir`, wires `m_pSink` and the package handle, sets `SETUP_INSTALLING`, and calls `StartThread`. The ordering rules live in the dialog, not in the job that depends on them. I want `m_installation` to own them behind a single entry point. It takes the folder and the sink and reports one of four outcomes: started, product running, in progress elsewhere, or no thread. The dialog then only maps each outcome to its existing message box. I set the package handle first, because the job probably needs it as soon as it starts. The mutex, and the `productrunning.h` dependency, probably move with the checks, so the mutex's other uses need a look, especially where it is released at the end of a run.

The subtle part is timing. The thread can start, and post reports, before the dialog sets its state. That works only if reports wait in the queue until `TIMER_REPORTS` drains them, so I have to confirm the queue really holds them. The no-thread case must still set the installing state first and then fail through `INSTALL_EXCEPTION`, or the dialog would stay stuck. Tests should pin down four things. A running product refuses before the mutex is claimed or the directory is set. A mutex held elsewhere refuses. A missing mutex still proceeds. A failed thread ends in the exception report.